Every window spells the three tees out for itself. The score entry window keeps its own captions, "Red", "White", "Blue", and its own tooltips, "Ladies Tee", "Mens Tee", "Pro Tee". Other windows and the handicap chart do the same, so a rename or a slip in one place leaves the windows disagreeing. The names and old names should come from one shared place. The score entry window should look and behave as it does now.

Right now buildBottom fills the Tee group from two local char arrays, indexed t - 1, with the loop running over the literals 1 to 3. postShownRound treats a round as needing a tee only when round.tee is below kRedTee, so a tee number above kBlueTee would get through. The store header now has IsTee, TeeName and TeeOldName next to the TeeColor enum. I'll loop from kRedTee to kBlueTee and take each caption from TeeName(t). Each tooltip becomes TeeOldName(t) plus " Tee", which gives exactly the old texts. The button ids and the "teebutton%1" object names keep t, so nothing that looks buttons up by id or name breaks. The players, rename-players and scorecards windows and the chart printer move to the same helpers at the same time.

In postShownRound I'll test !IsTee(round.tee) rather than only the lower bound. That way a damaged or out-of-range tee also gets the choose-tee message instead of being posted. A test should check that the captions are "Red", "White", "Blue" and the tooltips are "Ladies Tee", "Mens Tee", "Pro Tee". It should also check that rounds with tee 0 and with tee 4 both raise kChooseTeeMessage.